Clicking a day in the date chooser's calendar grid can pick the wrong day or crash. The day under the cursor is read after the temporary grid holding it has already been destroyed. Clicks must select the day that was actually clicked.

The click handler turns the cursor position into a column and row. It ignores clicks outside the day cells, then indexes into `dateGrid(chosen_.year, chosen_.month).days`. The result is bound to a `const GridDay&`. `dateGrid` probably returns its result by value. Binding a reference to an element of a temporary's member does not extend the temporary's lifetime, so the grid dies at the end of that full expression. The following reads of `day.inMonth` and `day.day` then touch freed storage. That is undefined behaviour, and it may go unnoticed until the layout or allocator changes.

The least invasive fix is to copy the `GridDay` out before the temporary goes away. It is a small struct, so the copy costs nothing, and I add a comment so nobody "optimises" it back into a reference. Keeping the whole grid in a named local would also work, but it holds more than needed. I'll check for other places that hold references into `dateGrid` results. A test should click cells in the first and last grid rows and verify that out-of-month cells are ignored and in-month cells set `chosen_.day`, ideally run under a sanitizer.